The local cache database gets extra lookup indexes on many tables (floors, rooms, switchboards, devices, gateways, battens, fans, Wi-Fi fans) whenever its tables are set up or migrated. We no longer want the cache to carry anything beyond what the table definitions themselves declare. New and migrated cache files should stop gaining these indexes. Files already on users' devices that have them should lose them, so that every stored cache ends up in the same shape. The tables, their data and the indexes SQLite keeps for UNIQUE columns and primary keys must be left alone.

Today both `setupTables` and `migrateTables` end their transaction with `createLookupIndexes`. It walks `kLookupIndexes` and runs CREATE INDEX IF NOT EXISTS for each table and column pair, under names of the form `lookup_<table>_<column>`. As a result, every cache file that has been opened once carries these indexes. The first part of the job is simple: remove the table, the helper and both calls to it. Creation and migration then only create tables and add columns. This alone does nothing for files that already have the indexes, so I also need a cleanup step.

One option is to drop them by name, rebuilding the `lookup_` names from the old list. That means keeping a list whose only remaining purpose is deletion, and it would miss any other index that ended up in a file through some other statement. I prefer to ask `sqlite_master` for every entry of type 'index' whose `sql` is not NULL. SQLite stores no SQL text for the indexes it creates on its own for UNIQUE constraints and primary keys. That makes a non-NULL text a reliable sign that the index came from an explicit CREATE INDEX, and it also keeps us away from the automatic indexes, which cannot be dropped anyway. I then run DROP INDEX IF EXISTS with the quoted name for each result, all inside one transaction.

Edge cases. If the lookup query fails or returns no rows, the function returns before opening a transaction, so clean files pay almost nothing. A row that is empty, or whose first value is null, is skipped rather than dereferenced. IF EXISTS absorbs an index that has already disappeared. A failure to drop one index does not stop the loop, because the loop ignores what each DROP INDEX returns; the remaining indexes will probably be retried on the next open. The method needs a declaration on `NWCacheStore`, and a call site has to be chosen. It probably belongs where the store opens its connection, after setup or migration, and that still needs a look.

Tests should pin down the following. A freshly set-up cache has no index with SQL text. A file seeded with the old `lookup_` indexes, and with any other hand-made index, has none after `dropAddedIndexes`. Automatic indexes for UNIQUE and primary-key columns survive. Table contents are unchanged. Running the cleanup on an already clean file is a no-op.